Colour console variables never get a usable palette index. The colour string parser ignores the palette it is given and always returns packed RGB, so anything that wants the nearest palette entry for a colour cvar gets nothing. Once a display exists, a colour cvar should carry the closest palette index, and that index should stay correct after assignment and after colours are reset.

Today V_GetColorFromString takes a palette pointer but discards it and always returns c[0] << 16 | c[1] << 8 | c[2]. Its hex digits go through a local ParseComponent that prints "Bad hex number" itself and ignores the script position. I want a non-null palette to select palette mode and return ColorMatcher.Pick(r, g, b), since the colour matcher already holds the game's palette. I also want parsing to go through the shared ParseHex with the FScriptPosition, so bad digits are reported against the script. FColorCVar's index presumably comes from that call whenever a screen exists, but I still need to check that assignment and FBaseCVar::ResetColors both recompute it.

The test should fix the edge cases. With no screen, the index stays 0 while the RGB value is already 0xFF8000. After a DFrameBuffer is set as screen and ResetColors runs, the index becomes the matching entry, 7. Assigning 0x102030 then gives 9. The test seeds ColorMatcher with a small palette, so it has to clear screen and the palette afterwards to keep later tests independent.